When a changed document is about to be closed, the only choice today is a Yes/No "Are you sure you wish to exit". There is no way to save first. New and Open replace a changed document without asking at all. Text that is not well-formed XML cannot be kept as it is. Users need the usual Save / Discard / Cancel choice in these places. They also need to be asked before malformed text is saved. Tests must be able to give each of these answers.

Today the message header has one question, AskExitQuestion, and it returns a bool. The sink type returns bool as well, meaning "Yes". A bool can't hold three outcomes, so the exit box can only let the user leave or stay. It can't save on the way out. New and Open need the same three-way choice before they drop a changed document. Saving text that is not well-formed needs a two-way choice, save as it is or cancel. So I'm replacing the bool with an answer enum of Ok, Save, Discard and Cancel. Boxes that offer no choice answer Ok through the sink. I'm adding two question kinds, SaveChangesQuestion and SaveAsItIsQuestion, so tests can tell the three questions apart. I'd rather have one answer type across all three than a separate return type per question.

In the implementation, each real box maps the button it gets back to an answer. Anything that isn't Save, Discard or Ok maps to Cancel. Cancel is the default button, so Escape and closing the box both count as Cancel. The save-as-is text starts with the parse error, so the user sees why the text isn't well-formed. Every caller of AskExitQuestion has to change: Save should save and then close, Discard closes, and Cancel keeps the window open. The test fixture's sink now returns a configurable answer for the question kinds and Ok for everything else. Its default is Discard, because the generated start-up document is marked changed. Tests should check that Cancel keeps the window open, that Discard closes it, and which question kind and text were asked.